The fretboard program's widgets and classes still carry opaque, auto-generated names: Command2, Command4, List1, Check1, Text1, mnuPrint, a sheet class called Fret, a header fret.h, and a marker collection called shape8. Anyone reading the code or a failing test has to guess which control is which. The task is to give these controls and types descriptive names and to keep the tests working. Test row labels should also name the control in words a reader would recognise, like "Print button", rather than echoing the old identifiers. The program's behaviour must not change.

This print-fault test drives the panel by object name. It clicks the Display button ("Display"), then triggers printing from either the menu action "mnuPrint" or the button "Command4". It checks that the failure is reported plainly and only once. Then it clicks "Command2" to clear the fretboard and expects the sheet state's shape8 collection to be empty. It includes fret.h for the sheet type. The data rows are labelled with those raw names, so a failing row reads "queue disabled, button Command4", which tells a reader nothing.

The panel's controls are being renamed across the project. Display becomes displayButton, Command4 becomes printButton, Command2 becomes clearFretboardButton, and mnuPrint becomes printAction. The sheet class Fret becomes FretboardSheet in fretboard_sheet.h, and the state's shape8 becomes markers. Because findChild looks controls up by string, nothing fails at compile time if I miss one. Only the QVERIFY on the returned pointer fails, and the clearFretboard lookup has no QVERIFY at all, so a stale name there would crash on a null pointer. I have to update every string here, not just the ones the compiler would catch. I'm changing names only, because any change in behaviour would make these tests meaningless as a check on a pure rename.

Other tests need the same treatment. The monkey test binds Text1, Check1, List1, undo and Display. The layout test has a table of names, captions and twips. The benchmark refers to windows.fret. These probably want descriptionEditor, scaleTick, scaleList, clearNoteButton and windows.sheet to match. I'll also update comments that mention old names like List1. I'll grep for any other findChild or control<> calls and any other mention of shape8 before finishing.

I'll reword the row labels to "Print button" and "Print menu item". They stay unique per fault, because each fault gets exactly one of each. The fallback row "no scheduler situation given" stays as it is. After the rename, the test should pin down that every lookup by the new name still finds its control, that printing from either path still fails once and plainly, and that clearing the fretboard empties markers.